Some locals in this file use the capitalised style meant for parameters and globals: the two mask constants in AppendUpper and the letter-ranking table in RarestByte. The project is moving toward one style, with parameters capitalised and function-local names in lower camel case, and these names break it. A reader cannot tell at a glance which names come from outside the function and which are local. They should follow the same rule as other locals. Behaviour must not change.

AppendUpper copies a string upper-cased, eight bytes at a time. It uses two local constexpr masks, Ones (a 1 in every byte) and High (0x80 in every byte), to build a per-byte flag for "a" through "z" and flip bit 5 of those bytes. RarestByte keeps a static constexpr string_view, ByFrequency, that ranks bytes by how common they are in English text. All three are local to their functions, yet they are capitalised like the parameters Out, S and C beside them. The same mix of styles runs through other files the project is cleaning up, such as short loop counters and result strings. So the need here is readability, not a fault.

I'll rename them to ones, high and byFrequency and update every use. The parameters stay as they are, because capitals mark what a caller passes in. I'm not moving the constants to namespace scope, even though they would fit there. They serve only these loops, and keeping them local keeps the narrower scope. The one risk is shadowing. I'll check that nothing named high, ones or byFrequency is reachable where these functions are defined, since a clash could quietly change what an expression refers to. The arithmetic itself, including the ByFrequency.size() - 4 rank for bytes outside the table, must come through unchanged apart from the name.

There is nothing new to test. The existing coverage of AppendUpper should still pass: mixed case, bytes at and above 0x80, and string lengths that are not a multiple of eight, so the byte-by-byte tail also runs. So should the coverage of RarestByte, with blanks, digits and letters. If those cases are missing, adding them would pin down that the rename leaves behaviour untouched.